The setup window that opens before the show sits in the host layer. It builds its own FLTK widgets and reads the demo's configuration, its MMX choice, its bitmap and icon, and the sound library directly. Move it into the platform layer as a generic window that is given what to show and returns the viewer's choices. The host then applies those choices to the configuration. This keeps toolkit code out of the show logic.

Right now runShow calls runSetupWindow(config, showState.mmx, modes). That window holds a reference to the MmxChoice and writes useMmx into it from the toggle callback. It writes the chosen screen mode into the config on "GO!" and pulls demoBitmap, demoIcon and showTitle from host resources. The window is built from FLTK widgets, and that logic lives in the host layer. progressLine also calls the host's addSetupProgressLine. I want the window under platform::sdl, taking a plain SetupWindowContent: title, modes with the preselected one, mmxAvailable, useMmx, banner, picture, icon and a soundSetup callback. run() should return a SetupResult instead of mutating state.

The host side keeps the meaning. setupWindowContent builds the content from DemoConfig and MmxChoice, and applySetupResult writes the mode and MMX choice back, only for the start outcome. I could keep passing the config into the platform code, but then it would still depend on host types. In runShow, closing still exits before anything is applied. The window now owns its icon and picture images instead of relying on a static icon. Tests should check that choosing "640x400x24 interlaced" and pressing GO, followed by applySetupResult, gives screenMode 12 with interlaced 1, and that the MMX toggle shows in the window's useMmx().